Agent identity names and other user-entered values in the child-agent init flow are trimmed only of ASCII white space. A name padded with a no-break space or an ideographic space counts as non-empty and reaches the files with the padding. These values should drop leading and trailing Unicode white space, so that a name made only of such spaces counts as empty and gets the default.

Today `trimmed` and the line check in `update_identity` both use `trim`, which strips only space, \t, \n, \r, \f and \v. A value such as U+3000 followed by a name, or one made only of U+00A0, passes through with its padding. `or_default` then keeps it as a real value rather than falling back, and the name goes into the files' lines padded. The header now reserves ASCII-only `trim` for things a protocol pads with ASCII alone, such as HTTP header values, and for the log filter's directives. Names and request values should use `trim_unicode_space`, which is now noexcept and never takes bytes that are not valid UTF-8 for white space. That means I don't need a UTF-8 precondition check at these call sites.

I will switch both call sites here. The sibling default-form code, the channel and delete code, env detection and pack key resolution need the same switch so that "empty" means the same thing everywhere. The name still goes to the CLI untrimmed, as the comment says, and I leave that alone. Tests should pin three things: a name of only U+3000 or U+00A0 falls back to the default, a name padded with U+2003 is written trimmed, and invalid UTF-8 bytes at the edges are kept.